In the withholding receipts screen, the receipt lines need to behave properly. The receipt-type list shows bare codes with no descriptions. An amount allows a fixed count of integer digits no matter the type, though a credit note takes one fewer. Pressing Enter on an empty series or number just moves on without saying anything. Users need the same guidance and limits as the rest of the form.

Today RetDetEntry only overrides choices and fill. It inherits the generic defaults for everything else. Choice text is the bare code, the amount length is a fixed 10 integer digits, and entering any field always succeeds. The window now asks the entry for all three, so I override them in the detail entry. For kType I look up the catalogue description by key "233" and show it as "code  -  description". If the description is blank I fall back to the code. For kAmount I give 12 integer digits, or 11 when the trimmed type is "07", since the "###########0.#0" mask holds 12 integer digits and a credit note takes one fewer. Other columns defer to RetLineEntry.

For Enter on an empty kSeries or kNumber, I refuse with the specific message instead of moving on. I reuse Vacio and refuse so the messages go through the usual sink. I leave leaveField's validation as it is.

Tests should pin down three things. Enter on each empty field returns false with the exact message. integerDigits is 11 for type 07 and 12 for 02. The window re-reads the limit on valueChanged.